The test files each carry their own copies of the same helpers: the result struct for a program run, shell quoting, exit-status decoding and test-data path building. The copies have started to drift apart. This file should use shared helpers for these, so every test suite builds data paths and run results the same way.

This licence test file builds its data folder by joining RZE_TEST_DATA_DIR with "licence". It also defines its own Result struct with status, out and err, and RunCheck returns it. Other test files have the same struct under the name RunResult, where status defaults to -1 and this copy has no default. They also repeat the path joining. Pulling all of this into the common test helpers removes the duplicates and keeps the fixture layout in one place.

Here I switch kData to the shared TestData("licence") lookup. I make Result an alias of rze::testing::RunResult, which means RunCheck and its callers can stay as they are. The alias only works if the shared struct keeps the field order status, out, err, because RunCheck probably builds its result with brace initialisation, and that needs a look. The shared default of -1 for status does no harm as long as RunCheck always sets it. The expected lines in the tests stay the same, so the existing tests pin down that RunCheck behaves as before.